Some calculations give slightly different results depending on the long double format, because decimal literals such as the 25.6 mV thermal voltage and the pico prefix are rounded to whatever that format holds. The results should match the x87 extended values bit for bit, wherever the program is built.

Today Button1Click divides 25.6L by Ie, and Button4Click scales Ck0 by 1e-12L. Neither decimal is exactly representable in binary. So the value the compiler stores depends on the platform's long double format: the nearest x87 value on one target, a binary128 value or a plain double on another. Store can only round what it is given, so a literal that starts off different makes re and Ck come out different too.

I want every such constant to be spelled as the x87 value nearest to it. For 25.6, a hex literal written in place does the job, with the comment keeping the decimal meaning. The 1e-12 prefix belongs with milli and micro, which recur across the forms. So the shared prefix constants next to the other x87 constants are the better fit, and the other forms and the thermal-drift code get the same treatment. The trailing 1e12 can stay, since it is exact in every format. How a 64-bit double long double handles these hex literals still needs a look. A test should check that re for Ie = 1 and Ck for fixed inputs equal the reference x87 results exactly.